When the reminders store stops answering, the app hangs in two places. A command sent to the running application waits forever and its caller never gets a reply. Quitting waits for the engine, then releases the context even if a refresh is still running and will reach for the database. A stuck command should get an answer within a bounded time and change nothing afterwards. Quitting should not pull the database out from under work that is still pending.

Today `applicationWillTerminate` calls `engine.waitForWorkUnderWay()`, which polls for up to a 30-second deadline and returns nothing. Then it clears the managed context whether or not the in-flight count reached zero, so a refresh stuck in the store can later touch a context and database that are gone. I'm making the wait report whether the work drained. If it did, I clear the context as before. If not, I log an error and deliberately leak `m_store` by releasing its pointer, so the database stays open until the process ends, which is no worse than being killed. Waiting longer or forcing the refresh to stop isn't possible when the store is simply unresponsive.

For `runCommand`, I build a deadline from the arguments, the engine and the same restore callback, and pass it into `CommandLine::run`. When the deadline expires it answers `done` on the main thread. After that, the runner stops before fetching or acting, and any late reply is dropped. Backup commands get no deadline because a large folder can legitimately take long. The deadline is also given the engine's `writesStarted`, presumably so it can tell when a write has already been handed to the store. Tests should pin down a few things: an expired deadline means exactly one answer and no changes; a late completion is swallowed; backups are not bounded; and quitting with work still in flight neither clears the context nor deletes the store.